Today export-csv writes only the channels a project actually uses. A spreadsheet user needs the full layout, rows 1 through 1623 with empty slots included, so channel numbers line up and the file can be edited and brought back in place. The usage text must say this.

The Verbs() table holds each verb's shape and help text. The export-csv entry says it writes only the used channels of a project to a CSV file. The new behaviour writes every channel from 1 to 1623, with the empty ones included. The help text has to match that or users will be misled. The writer itself probably lives elsewhere and needs the matching change, so that empty slots come out as rows with only a channel number. I still need to check how import-csv reads such rows back, whether a blank row clears a slot or is skipped.

Here I leave the shape tuple {2, false, false, false} alone, since the verb takes the same arguments. I only rewrite the description and keep the part about untaken lines being listed on stderr while the export goes on. A test should pin down that an export has exactly 1623 data rows and that empty channels appear in order. A further test, if the help text is checked, should confirm the new wording.